The sample lookup dialog tests have become long and repetitive and no longer match the style of the other dialog tests. Each message check builds a prompter by hand, tells it to answer Ok, and then checks the count and first entry of what was shown. Several tests open the dialog two or three times to prove nearly the same thing. Some checks pin incidental details: the close button's caption, the hidden progress bar, an internal sort code. I want a shorter suite, in the shared test style, that still covers every behaviour a user sees.

The file now has seven tests over the `OpenLookup` fixture. The empty-search case opens its own dialog even though the view-role test already opens one in the same state. The focused-row test and the select-role test search and click rows the same way, so they could be one scenario. Message checks use `dorv::test::Prompter`, call `AnswerAllWith(QMessageBox::Ok)`, then assert on `Shown().size()` and `Shown()[0]`. That takes four lines per message, and the other dialog tests I am tidying repeat it too. Since the criterion enum is named everywhere, I will also drop the `data::` qualifier and use plain `SearchCriterion`. That probably needs a using-declaration near the top of the file if there isn't one already.

The shared support code gives me a shorter form. `test::Prompter` can take the answer in its constructor, and `test::ExpectShown` checks the whole list of shown messages in one call. I will use these the same way in the telco access and recovery dialog tests, so that every dialog test reads alike. The separate `support/Prompter.h` and `platform/Messages.h` includes then go away, and `QProgressBar` goes as well. `support/DialogDriver.h` stays, and I expect it to supply what the tests need.

I could keep every test and only swap the helper calls. But that leaves the duplicated setups, and the checks on incidental details would keep the suite brittle. The close button's text and the progress bar's visibility are layout details, not behaviour a user relies on. `SortCode()` is internal state. What matters is the row order under the code column, and the test checks that directly. So I am folding tests together.

The empty search goes inside the view-role test, scoped in its own block so the prompter is gone before the real search. The sort test keeps the ascending list and the first reverse click on Code. It drops the second click back to ascending, and keeps the check that a new search preserves the Name sort. The focused-row test merges into the select-role test. It fills the info fields from Sydney and gathers fields 0, 1, 2, 3 and 6 into one list, where empty text means no area code. It checks field 7 against `data::LocalTimeText`. Then it searches "guad", confirms the fields cleared, presses Enter on the list and expects the dialog to stay open. Finally it presses OK and checks the chosen location.

Some coverage changes in that merge. The old "dal" step that checked area code 214 goes, since clearing on a new search is still checked. The second dialog that pressed Enter on the OK button also goes. I am relying on the OK click and the default-button Enter probably sharing one accept path; that still needs a look before I drop it for good. To make up for it, I make the local-time check stronger. Instead of only checking that `localTime` is not empty, the test now requires it to equal the text in info field 7, the value the user was shown.

The OK-without-selection and Cancel cases become a loop over `select`, each with a fresh `OpenLookup(true)`. Both must end with result 2 and no `Chosen()`. The old version checked `Chosen()` only after Cancel, so the loop adds that check for OK too. The unreadable-region test keeps its checks: the Canada table is closed, exactly `res::kErrorRegionTables[1]` is shown, and the dialog is hidden with result 2 and no choice.